Filling operator settings from the mobile provider database trusts the file too much. An access point whose APN, account or password holds a control character (an escape, a NEL, a right-to-left override) is filled in as is. A proxy without a port still sets the gateway and keeps the old port, which yields a proxy nobody configured. The loader also accepts files declared in another encoding or holding invalid UTF-8, with no bound on value length, tag count or access point count, and it will open a FIFO. Each of these should be refused with a plain note.

Today `plan_fill` copies whatever strings the database holds into the fields. For an MMS proxy like "10.1.2.3" with no port it sets `gateway` to {10, 1, 2, 3} and leaves `port` empty, with the note "the port is left as it was". The entry then pairs the new gateway with whatever port it had before. The loader's visible guards are a byte limit (the tests use `kMaxDatabaseBytes`), entity declarations, nesting depth and the root name. There is nothing about encoding, value length, how many tags or access points there are, or what kind of file is opened.

For the fill, I want gateway and port to be written together or not at all. A missing port, or a port outside the accepted range, leaves both alone, and the note now says "gateway and port are left". A control character in a data APN's APN, account or password leaves the whole GPRS part untouched. The same in an MMS access point leaves the whole MMS part untouched. I don't just strip the character: a stripped APN is a different APN, and the user would not know. The note must not echo the value, since that would print the very character it warns of. In the picker the entry should stay visible but marked unusable, which the dialog test covers.

For loading, pugixml is told the bytes are UTF-8 whatever the declaration says. So a Latin-1 file would come in with garbled names instead of failing. I will check the declared encoding and validate every byte sequence, rejecting overlong forms and surrogates. I will also bound single values at 1024 characters, access points at 100 per operator and 20000 overall, and tags at 200000. The byte limit moves to a shared constant, `tqr::kProviderDatabaseLimit`, that sits with the bounded reader. Then the size check and the actual read agree, and a FIFO or other non-regular file is refused before any blocking read.

The edge cases are mostly about which check fires first. In the tag case, 25 countries × 200 operators × 100 access points is also far past the 20000 access point bound, yet the test expects the tag message. So counting tags has to come first, or the access point count must stop before the tag count is reached. The 7 MiB text run has to hit "longer than 1024" rather than "larger than". That probably means the file limit is above that size; I'll confirm against the constant. Port 0 and port 65535 both fall outside the range and must both leave gateway and port alone. A control character that arrives as a character reference (&#27;, &#x85;, &#x202E;) only shows up after parsing, so the check belongs on parsed values, not raw bytes.

The test database gains a "Hostile" operator. It has two data access points, one carrying an escape character and one clean ("fine"). It has four MMS access points: one with a NEL in its APN, one with port 0, one with an RLO in its username, and one with port 65535. The operator count rises to 5. A table of data/MMS index pairs then checks, for each pair, whether GPRS and MMS URL are filled and that gateway and port never are. It also checks that the joined notes contain the expected phrase. The existing no-port and too-long checks change to assert that neither gateway nor port is set.

The hostile-file table gains cases for a foreign encoding, an invalid byte, an overlong attribute, an overlong text run and the three count bounds, built by a small generator. Each case still runs under the existing timing. Finally a FIFO in the temp directory must yield "not a regular file" rather than hang, and it is removed afterwards. The dialog test and the fill code change alongside.